The banding-eliminator benchmark prints its throughput for one and two threads, but it gives no verdict against a target. Other benchmarks in the suite are moving to a common machine-readable summary line with a goal. This one should report its single-thread MP/s against a 100 MP/s floor the same way, so results can be collected and judged uniformly.

Right now the benchmark runs the eliminator on the 4500 x 3000 output once with a single thread and once with the rows split over two threads. It prints seconds and MP/s for each run and the speed-up. It then compares the pixel buffers and uses that comparison for the exit code. Nothing in the output says whether the throughput is good enough, so a reader has to know the target. The other benchmarks now include bench_report.h and call bench::summary with a label, a value, a goal direction and a threshold. I'll do the same here and keep the existing human-readable lines.

I report the one-thread figure, megapixels / one.seconds, with Goal::atLeast and a floor of 100. I use the one-thread number because the two-thread number depends on machine load. The exit code stays tied to the identity check. The summary only records the verdict and does not turn a slow run into a failure. The build probably needs this target to see bench_report.h, and that still needs checking.